The simulator answers a request as soon as its delay runs out, and it writes the whole reply in one go. A real unit sends at its line rate, so the request takes time to arrive and each reply byte arrives separately. Tools that depend on timing, such as inter-byte gaps, timeouts or back-to-back requests, cannot be tested against it. An optional `--pace` mode should give real line timing at the unit's rate and framing.

Today handleFrame stamps each Pending with DueMs = nowMs() + DelayMs. sendDue pops every entry whose time has passed and writes all its bytes at once. The clock runs in milliseconds, which is too coarse: one byte at higher rates takes well under a millisecond. So I move the clock to microseconds with nowUs. I add ByteTimeUs, which gives 10 bits per byte, or 11 with parity, divided by the rate and rounded up, and returns 0 when the rate is 0. Pending then holds a StartUs, a per-byte ByteUs and a Sent cursor. Byte i is due at StartUs + (i+1)*ByteUs. With ByteUs = 0 every byte is due at StartUs, so the non-paced path still sends everything at StartUs.

With pacing on, I treat the request as starting on the line when it is read. I track toUnitFreeUs_ and toToolFreeUs_, so a new request queues behind one still arriving and a new answer queues behind one still going out. sendDue now writes only the bytes that are due, advances Sent, and returns when nothing is due on the front entry. run waits until dueUs(Sent) of the front entry. The framing comes from active_, so the rate in force when the request is handled is what counts. The rest of sendDue still needs a check: the front entry should only be popped, and any LineAfter applied, once every byte has gone. Tests should pin down ByteTimeUs for parity and no parity, and should check that a paced answer's bytes arrive spread out.